Switching boards is slower than it should be. Every tile widget handed back to the pool is moved into the pool's holder right away, and each move re-applies the application style sheet to the widget and its children. A widget should stay where it is until its board is actually going away, so it is moved only once, into the board that takes it.

Today `WordTilePool::give` hides the tile and reparents it immediately, to `parkingIn(window)` if the tile's window is visible, or to the pool's own holder otherwise. Later `take` moves it again, into the new board. That is two reparents per tile per switch, and each one re-applies the style sheet, which is the most expensive step of a switch. The first move is only needed when the old board is deleted, because deleting the board would otherwise delete the parked tile with it. So `give` should just hide the tile and park it, and a new `rescueFrom(leaving)` should move only the parked tiles that `leaving` is an ancestor of. It keeps the same visible-window rule, but checks the visibility of the leaving widget's window. Null entries in `parked_` and a null `leaving` have to be skipped.

`TileGrid`'s destructor must call `rescueFrom(this)` after dropping its entries and before its children are destroyed. Other owners that delete boards probably need the same call, and that still needs a look. The test should give a tile, confirm that its parent is still the old board and that it is hidden, rescue it, delete the board, and then check that the tile survives in the same window, is still counted as parked, and is returned by `take` reparented to the next board.